Both the MJPEG and ASF stream parsers pass whatever width and height a header claims straight on to the picture setup. Zero dimensions or sizes larger than any camera sends should instead fail as malformed headers, before a painter is started or video is prepared.

Today CMJpegParser::HeaderStep calls StartPainter with the header's width and height on the first header, checking only version, frame size and offsets. CAsfParser::ParseHeader reads width and height as raw 32-bit little-endian values and hands them to PrepareVideo. A width of 0 or a value near 0xFFFFFFFF can therefore reach the picture code. I plan to add one shared predicate, IsStreamPictureSize, in media_sinks.h and call it in both parsers. Using one helper keeps the accepted range identical in both places. In ASF I cast to int32_t so that huge unsigned values turn negative and are refused. The ASF tests say 1024x768 is the largest size accepted.

The MJPEG check belongs inside the !m_painterStarted block, just before StartPainter, and it fails with "Header picture size error." The parser test should loop over 0x240, 320x0, 1025x768 and 1024x769, resetting the parser for each case. Each case must fail with that message, and events.painters must stay empty. The ASF test adds the huge values and confirms that 1024x768 is still accepted.